When records are flushed without a durability request and with no journal, the written data just sits in the page cache until the closing flush calls sync. That final sync then has to wait for all of it to reach disk at once, so closing or committing stalls. The disk should start working on that data earlier, while the next records are encoded, without changing any durability guarantees.

Today writePending ends in one of two ways. When durable is set or the journal is non-empty, it calls sync(). Otherwise it only sets unsynced_ = true, leaving the dirty pages for a later sync() or the closing flush. Nothing tells the kernel to start writeback in between. The cost of all those intermediate flushes therefore piles up into the one sync that finally runs, and the disk sits idle while we encode the next batch. I don't want to call sync() on the non-durable path, since that would make every flush wait and defeat the point of skipping it.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts writeback without waiting for it. I call it on fd_ and, if there is one, on the memo file's descriptor, and only in the branch that sets unsynced_. I ignore its return value on purpose. A failure only means the data goes out at the next real sync, and unsynced_ is still set, so no guarantee gets weaker. I guard the call with __linux__ so it does nothing on other platforms. I still need to check that the header declaring sync_file_range is included. A test can only check that non-durable flushes still leave unsynced_ set and that the data reads back correctly. The timing gain itself is hard to test.